Reading a keyed grid from a ledger kept on a PostgreSQL server is slow. Opening the reader fetches its keys and its first window of rows one row at a time from the server. Long results should come back quickly on a server, and SQLite ledgers must stay as fast as they are now.

KeyedReader::open builds two queries, the keys query and the window_ query. It marks both setForwardOnly(true) before preparing them. On SQLite that is the right choice, because a forward-only result steps the statement as it is walked. Qt's PostgreSQL driver behaves differently: when it walks a forward-only result, it asks the server for one row at a time. That means a round trip for every key and every window row, and this is probably where the time goes on a server ledger.

I don't want to put an engine check inside the reader. Instead I'll call store::dialect::readWholeResults on both queries, the same place where the other per-engine decisions already live. It keeps forward-only reading on SQLite and fetches the whole result at once on PostgreSQL. The trade-off is memory. A large key list is now held in full in the app's memory, and that seems acceptable for a list of keys and a single window. Other readers that set forward-only probably need the same look. A test should check that the reader still returns the same keys and window rows on both engines.